Copying a texture area into a frame fails on OpenGL drivers that follow the GLSL 3.30 core rules strictly. The fragment shader that does the copy names one of its uniforms with a word the language reserves, so it may not compile. Any path that relies on it, such as reading the primary's GPU picture back into memory, can then break or show wrong colours. The copy should work on every conforming driver for 8:8:8, 5:6:5 and 5:5:5 frames.

The area fragment shader in kAreaFragmentShader selects the output packing through an int uniform named `layout`, where 0 means 8:8:8, 1 means 5:6:5 and 2 means 5:5:5. In `#version 330 core`, `layout` is a keyword used for layout qualifiers, so a strict compiler should reject the declaration and every comparison against it. Lenient drivers may let it through, which would explain why this goes unnoticed. Once compilation fails, `p.areaProgram` does not link, and RenderAreaIntoFrame runs with an unusable program.

I could avoid the uniform altogether by compiling one shader variant per pixel format. That would triple the programs for no gain, so renaming the uniform to `frameLayout` is the smallest fix. The string passed to GetUniformLocation in RenderAreaIntoFrame has to change at the same moment. If it doesn't, the lookup returns -1 and Uniform1i silently ignores it. The shader would then always see 0 and write 8:8:8 values into 5:6:5 or 5:5:5 frames with no error at all. The other shaders in the file probably deserve a check for reserved identifiers too.

The test should present a device-drawn frame straight from the GPU and confirm nothing is read back. It should then lock the primary so its picture comes into memory through this path, with exactly one readback, and show it again. Both showings must match in width, height, format and bytes.